When the user turns the speaker volume up while the alarm is ringing and the program then crashes, the restarted program should keep the user's chosen level and must not revert to the ringing volume. The user's choice should survive a crash and restart, and the tests should check this.

The test is data-driven. Each row gives the speaker state before the alarm, the ringing level, the state during ringing, what the user sets, and the state expected at the end, plus a flag and an ending signal. On the SIGKILL path, after the process is killed, the test currently always expects speakerState() to equal the ringing value. That only holds when the user changed nothing. If the user turned the speaker up during ringing, the crash should leave the speaker as "no " followed by the user's value, and after the restart it should end up as "yes 85".

I plan to add a row where the user sets 85 during ringing, then a crash, then a start. I also plan to make the post-kill check conditional: expect ringing when userSets is empty, otherwise "no " + userSets. The existing SIGKILL row with an empty userSets keeps its current expectation. The program probably needs a matching fix elsewhere so that user adjustments made during ringing are tracked. That still needs a look, and the new row should fail until it is in place.